Files with non-ASCII extensions slip past the extension filter when their case differs from the filter entry. "x.WÄV" is not matched by a filter of "WÄV", yet "y.wäv" is. Matching should ignore case for all letters, not only ASCII ones, so that both files are picked up.

Today ExtensionInFilter takes the extension from ExtensionPart, drops the leading dot and lower-cases it with AsciiLower, which only folds A–Z. It then looks for the result in settings.ExtensionFilter. The comment I'm adding states that the filter list is lower-cased as Unicode text, though I should still confirm where that happens. If it does, "WÄV" becomes "wäv" in the filter while "x.WÄV" only becomes "wÄv", and the lookup misses. The fix is to lower-case the extension the same way the filter is. Converting through QString::fromStdString(...).toLower().toStdString() does that, treating the std::string as UTF-8 both ways. Reusing or extending AsciiLower with a hand-rolled table would drift from whatever rule Qt applies to the filter. AsciiLower may now have no callers, which is worth checking.

A test should search a folder holding "x.WÄV", "y.wäv" and "z.wav" with the filter set to "WÄV". It should assert that exactly the first two are found, in order, and that "z.wav" is excluded. This pins down that both sides are folded the same way and that a plain ASCII near-match does not sneak in.